At startup the folders stored as expanded are reopened in one go once the startup events are done. A stored folder with thousands of subfolders is filled all at once, so the window freezes until it is done. The window should stay responsive while big stored folders come back. Anything that asks the tree for a folder before then must still find the tree fully reopened.

Today ReopenTreeDirs sets m_bReopenPending and posts a zero-delay QTimer::singleShot to RunPendingReopen. That handler takes m_treeDirsToReopen and calls m_pDirTree->SelectPath on each path in a loop. Selecting a path expands every folder on the way, and each expansion lists and inserts all of that folder's subdirectories at once. So a huge stored folder blocks the event loop for the whole fill. The bar cannot slice this itself, because it only sees paths. The tree owns the listing and filling, so the work has to move into CDirTree. It will get ReopenPaths, which starts after the queued events and fills a big folder in slices over its own timer, and FinishReopen, which does whatever is left at once.

The bar then just hands the paths over. RunPendingReopen, which is probably called when the tree is wanted early, becomes a call to FinishReopen. The pending flag and the QTimer include go. The tree must settle the reopening before SelectPath, FillTree, RefreshTree, clicks or keys. A test should cover a folder just over one slice. It should check that the folder stays collapsed until filled and comes back expanded with the stored child selected. It should also cover what happens when a folder is asked for, an ancestor is closed, or the favourites change mid-fill.